The program states its version in several places: the window caption, the fixed help text, and the version printout. The caption and help text hard-code "3.1", so they can drift from the real release. All three should always show the same, current version number.

Right now kCaption in this UI file spells out "wersja  3.1" as a literal. The help text in kHelpText repeats that literal too. Only VersionText builds its string from QV_VERSION, which, per its comment, comes from the project's version in CMakeLists.txt. Bumping the project version updates the printed version but leaves the caption and the help screen on 3.1. That mismatch is the bug. I want one header-level macro, QV_PROGRAM_VERSION, in a platform header that every consumer includes. Then the caption can splice it in by string-literal concatenation and stay a const char*, and the help table can do the same inside its constexpr string_view array. Building the caption at runtime with std::string would mean changing how kCaption is stored and used, so I avoid that.

The macro has to expand to a plain string literal, or the concatenation won't compile. It probably still draws its value from the build system, so that needs a look. VersionText moves to the same macro, so every user now relies on one source. A test should check that the caption text and VersionText both contain the same version string. It should also check the exact spacing around "wersja" in the caption, which must keep the two spaces before the number and one space before the closing parenthesis.